The reader's differential tests against libpng only use small images, which the reader inflates and reconstructs in a single batch of rows. The reader is meant to decode large images faster by inflating later rows while it reconstructs earlier ones. Nothing currently checks that images spanning many batches still come out identical to libpng. This matters most where a batch's first row is filtered against the last row of the batch before it, and in the last pass of interlaced images. Large images should decode exactly like libpng across the usual formats.

Right now the IdatDecoder constructor works out a batch size once, from the whole image's row length, and sizes one working buffer from it. Slot 0 of that buffer holds the prior row. Each batch is inflated behind slot 0 and reconstructed in place, so the row above a batch is whatever the previous batch left there. I am moving to a separate prior_ row and an object that hands out inflated batches, possibly from a second thread. Batch sizes will come from each pass's own row length and are clamped to its row count. Passes that start at or past the image height return early. The risk is at the seam: the first row of every batch has to see the last reconstructed row of the batch before it, not a stale or half-filled buffer.

The existing tests never cross that seam, so I want images of several batches. The comment puts it at four or more. I aim for about 1.3 MB of rows, doubling the height for the interlaced case so its last pass alone is that large. The formats are 8-bit gray, RGB and RGBA, 16-bit RGBA, and interlaced 8-bit RGBA, all 301 pixels wide. Smooth ramps with a little noise should lead libpng to pick a mix of filter types from row to row, so Up, Average and Paeth all reach across batch boundaries.

I also want a second file per geometry from EncodeReference, which I expect filters every row with Paeth and so gives long runs of one filter type. Each file should read without throwing, and its planes should match libpng's decode. The stream tests need a many-row variant too, so that kept-row behaviour after an error still holds when inflation runs ahead of storage.